The daemon-level monitor tests (argument errors, environment errors, the hadbms.log lines, registration with the dorvexd double, termination signals during the initial delay, session and descriptor checks) only ever launch dovariza_fmon_scripted. The other test build, dovariza_fmon_test with the Dovariza probe, shares the monitor and db_main but gets no daemon coverage. Every one of these cases should run once against each build, with each build's own log tag. The environment cases should also pin down that a non-numeric DOVARIZAOWNER (for example "12x") ends the daemon with status 2 and message 2550.

Today the file hard-codes one program name, dovariza_fmon_scripted. monitor() builds the binary path from it. own_lines() uses it to pick our lines out of hadbms.log by the "ID[ZEMKcluster.ha.<program>." mark. messages() builds its line regex from it, and that regex is a function-local static. The fixture MonitorBinary is a plain ::testing::Test, MonitorWithDorvexd derives from it, and every case is a TEST_F. Each case therefore proves the daemon behaviour for only one of the two test builds.

The need comes from the probe side. The scripted probe no longer has its own db_main: it uses the Dovariza probe's db_main and its ONCONFIG check through dovariza_probe.h. The old scripted db_main read DOVARIZAOWNER with atoi, so "12x" quietly became 12. The shared db_main is meant to apply production's rules, so both binaries should start up the same way, and both should be run through the same cases to show it. The shared montest fixture is getting a constructor that takes the program name for the same reason.

I'll make MonitorBinary a TestWithParam<const char *> and run both fixtures over a two-entry array of program names with INSTANTIATE_TEST_SUITE_P. I considered copying the file or adding a second fixture per build, but that would double every case and let the two copies drift apart. The free helpers (monitor, own_lines, messages, run_monitor) will take the program as an argument. The fixture gets same-named members that pass in GetParam(), so the calls in the test bodies stay as they are, and TEST_F changes to TEST_P. The members shadow the free functions, so they have to call them with the :: qualifier. The "ID[ZEMKcluster.ha." prefix in the argument-error case has to use program() as well.

There is one real trap. The static regex in messages() would be compiled on the first call and keep the first build's name, so the second instantiation would match none of its own lines and its message checks would fail. It has to be built on each call. That costs little next to launching a daemon. For the instance names I'll give a name generator that maps dovariza_fmon_test to "dovariza" and anything else to "scripted". Passing the raw names would also be valid as gtest names, but short names read better in the output. MonitorWithDorvexd inherits the parameter type, so it needs its own instantiation line, or its TEST_Ps would not run.

The new environment case is "owner not a number": the usual operands with DOVARIZAOWNER=12x added to the environment, expecting status 2 and message 2550. Because it runs for both builds, it shows that the scripted build now rejects the value in the same way as the Dovariza build. The exact message text that goes with 2550 still needs a look in the Dovariza probe before I rely on anything beyond the id.

Other things to keep in mind: the file's header comment should say that each case runs against both builds. Run time for this suite roughly doubles, since each case starts real daemons under the 120-second reaped runner. Other suites built on montest::MonitorDaemonTest keep the scripted build by default unless they name another program.